When a card is chosen from a household window, nothing takes the user to it. The wanted behaviour is that choosing a card moves from the menu to that card's archive screen, as a tile does, and shows that card there with its photo. That lets household browsing lead straight to the card.

The window manager has `showArchive`, which looks up the `TfrmArchivio` for a `Categoria` and hands over from the menu with `handOver(menu_.get(), a, true)`, maximised. Nothing opens a particular card on that screen, so a household window's choice has no way through. I'm adding `showCard` taking a `ChosenCard`, forward-declared in the header and included in the source. It resolves the archive from `*chosen.categoria` and returns quietly if `archive()` gives null. It reuses the same hand-over as a tile and then calls `MostraScheda(chosen.scheda, chosen.n)`.

The order matters. The archive screen empties itself when shown, so filling the card before the hand-over would be wiped. A test should pin this down: after `showCard`, the archive is visible and maximised, the menu is handed off, and the chosen card and its photo are displayed. A category with no archive should change nothing. The household windows' callers probably still need wiring to this.